A small, malformed layered file can make the reader allocate an enormous buffer. A layer record or its user mask can claim a huge rectangle, and the reader allocates pixels for it before checking that the channel data could ever fill that area. A layer that declares a rectangle but has no usable channel data still gets a full-size buffer. The reader should reject such files with a clear "too large" style failure before allocating anything. Genuinely empty layers and group markers should cost almost nothing, and valid files should load as before.

Today the layer loop works through each channel entry. For the user mask it calls NewBuffer at mw x mh and then decodes. For colour and alpha channels it first skips entries that are out of range, that alphaOnly does not want, or whose SlotOf kind is Ignored. After that it allocates the layer bitmap at w x h on first use. If no bitmap exists after the loop, it allocates one anyway at the layer's full rectangle, or at 1 x 1 only when the rectangle is empty. None of these paths compares the rectangle with the bytes the channel actually holds. A header that declares a vast rectangle over a few bytes of data still gets its buffer, and the fallback allocates at full size even when no data is read at all.

The fix is a cheap check done before any allocation. I seek to the channel start and read its compression word. A truncated read fails as Truncated. Any method other than the two zip variants goes through CheckCompression, as decoding would. Then I work out the fewest payload bytes that could describe the rectangle. Raw needs every row in full. PackBits needs at least the two-byte per-row count plus two bytes for each 128-byte run in a row. Deflate needs at least rowBytes times rows divided by its best-case expansion, about 1032 to one. If that minimum is more than the length minus the two-byte header, I return TooLarge. I also call CheckImageSize on the rectangle first, so the products in this arithmetic stay bounded.

I could instead cap the buffer size outright. That would reject large files that are legitimate. Tying the limit to the data means any buffer the reader allocates is at most a fixed multiple of the input. Decoding and then checking would be too late, because the allocation comes first. The bound only has to be a lower limit, so it never turns away a channel that decodes correctly.

The order of the per-channel steps changes too. The size checks and the layer allocation now run for every channel that passes the range test, even one that alphaOnly or an Ignored slot will skip. The skip comes after allocation, just before decoding. A layer whose only channels are skipped still gets its real rectangle, as it did through the fallback, but only after the data has been checked. The fallback itself becomes a single transparent pixel in every case. It is now reached only when no channel entry qualified, which means an empty layer or a group marker, so nothing there is drawn. The mask branch gets the same two checks before its NewBuffer.

One consequence is intended. In alphaOnly reads, an oversized colour channel now fails the whole read instead of being quietly skipped. That seems right, since such a file is malformed anyway. I also need to confirm that the TooLarge status and its text "a layer larger than its data can fill" read well wherever callers report codec failures.

Tests should cover a tiny file whose layer claims a huge rectangle, once each with raw, PackBits and zip data. Each should fail with TooLarge and no large allocation. A mask with an oversized rectangle should fail the same way. A raw channel sized exactly to its rectangle should still load, to pin the boundary. A layer with a rectangle but no channel entries should come out as one transparent pixel. A layer whose channels are all ignored should still keep its w x h buffer.